The session bench and the link-check bench each carry their own copy of the same local-server scaffolding. That covers writing a small file into the run's folder, picking a free local port, checking whether a port accepts connections, pointing the XDG folders into a temporary directory, turning off the browser engine's sandbox when run as root, falling back to offscreen when there is no display, and finding nginx (also in /usr/sbin). The copies can drift apart and any fix has to be made twice. I want one shared setup that both benches use, with each program behaving exactly as it does now.

Today main() in this bench builds its own environment before QApplication exists. It makes a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subfolders of it. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It also sets AA_ShareOpenGLContexts. Afterwards it looks for nginx on PATH and then in /usr/sbin. In its anonymous namespace it also defines writeFile, freePort and accepts. The link-check bench has the same helpers and the same startup block, nearly word for word. The only difference is a comment about "partial files" versus "record files". That duplication is the whole problem.

I'm moving all of this into a small shared header, LocalNginx.h, which sits next to WorkerRound.h. It provides keepRunIn(QTemporaryDir&) for the environment block and findNginx() for the lookup. writeFile, freePort and accepts move there too, so both benches call the same functions. I'm deliberately keeping the error handling in each main. The "nginx not found: apt-get install nginx-light" message and the return 2 stay where they are, because each bench's exit path belongs to that bench. The header only answers whether nginx was found. I also don't want keepRunIn to create the QTemporaryDir itself. The directory has to outlive the application and the nginx process, so main keeps owning it and only hands it over.

Order matters. keepRunIn must still run before QApplication is constructed, because the platform choice, the sandbox variable and the OpenGL sharing attribute only take effect if set beforehand. The call stays exactly where the old block was. writeBigFile stays local to this bench, since only this bench hashes a large payload. The call sites of writeFile, freePort and accepts keep their signatures, so they should compile unchanged once the header is included. I still need to check that the header pulls in what the moved code needs: unistd.h for geteuid, QTcpServer and QTcpSocket, QStandardPaths, QDir and QFile. Each bench's own include list may then have leftovers that can be trimmed. The build files probably need the header's folder on the include path for both targets, if it isn't there already.

These are programs rather than tests, so the check is running both benches as before. Each should start nginx, run its rounds, and report. The behaviour worth confirming is offscreen startup with no display, running as root, and the clear "nginx not found" exit when nginx is missing from both PATH and /usr/sbin.